When the program opens a link in the browser, the opener it starts seems to inherit the HTTP client's open sockets: its internal wake-up pair and any connection still in flight. An outside program should not hold our connections or be able to write into our event loop, and a held connection could outlive the request. The opener should get none of the client's sockets. The existing opener test also needs tightening. It reads its output by fixed offsets, so it could pass even if a KORUVANT_ variable reached the opener. It should check every line it gets back.

The fake xdg-open that OpenUrlTest installs writes its arguments, then any KORUVANT_ variables from its environment, and then, for a URL ending in #pipe, the SigIgn mask from /proc. TheOpenerGetsNoneOfTheProgramsSecrets compares the first 26 characters with the URL line and passes everything after that to strtoull as hex. That assumes the mask comes straight after the URL. If a KORUVANT_ line leaked in between, strtoull would stop at the first letter and return 0, and the SIGPIPE check would pass on a value that was never read. So the test meant to catch leaked secrets goes quiet in the very case it exists for.

I will make the script print the mask as "SigIgn=..." and read the output line by line. The first line must be the URL. No later line may start with KORUVANT_. The mask comes from the line with the SigIgn= prefix. I require that value to be 16 characters before parsing it, so a missing or malformed mask fails the test instead of counting as "nothing ignored".

The new concern is file descriptors. The client keeps a wake-up socket pair, and curl holds the connection to the server. If openUrl forks and execs while a request is open, any of these that are not close-on-exec pass to the opener. I want a test that fails today for that reason. The script gets a second case: for #fds it runs readlink on every entry of /proc/$$/fd, which is the shell's own table, so the output includes every socket the opener inherited. Sockets appear as "socket:[inode]", so I can match them by name. The inode includes its brackets, so one number cannot match inside another by accident.

On the test side, a small helper lists the current process's socket names the same way. I take that set before creating CurlHttpClient, so the wake-up pair made in the constructor counts as new. Then I start a request to a LoopbackHttpServer that holds its reply for 20000 ms and wait for the server to see it, so the connection is certainly open. The new sockets are the difference between the two sets. Because the loopback server runs in this process, its end of the connection appears too, which gives at least three sockets. I assert that count so the test cannot pass trivially when nothing was opened. Then I call openUrl with #fds, check that the first line is the URL, and require that none of the new socket names appear in the output.

The fix itself belongs in the client's opener code, and I still need to check how it starts the child. Marking only our own wake-up pair close-on-exec would not cover curl's sockets, which we don't create. Closing every descriptor above the standard three in the child before exec probably covers both, and also covers anything added later. Either way, the test asserts the outcome rather than one mechanism, so it holds whichever way the fix goes.

The new includes follow from this: dirent.h for walking /proc/self/fd, cstring for strncmp, set for the socket names and sstream for reading lines. Existing tests keep their URLs and expectations. The only script change they see is the SigIgn= prefix, which only the #pipe test reads.